The string benchmarks measure ZelString against std::u16string for building a key and for ordering two equal-length strings. They do not measure equality, even though ZelString now has its own equality comparison. That path should get its own benchmark over the same lengths and the same places of first difference, and it should be reported as a ratio against the standard string. The ordering peer should also go through the standard library's own comparison, so that both peers are clearly the library's own path. Without this, equality speed cannot be tracked against the standard string.

The benchmark file builds two std::u16string values of equal length with `differing(state)`. The arguments give the length and where the strings first differ, as a percentage of that length. BM_U16StringCompare times `a < b` on them. BM_ZelStringCompare converts the same pair with `owned` and times ZelString's `<`. A third variant runs inside a host. `main` hands `runWithPeerRatios` pairs of benchmark names so that each ZelString benchmark is reported relative to its u16string peer.

ZelString is getting a block-at-a-time equality test next to its ordering, and the unit test now checks `x == y` against `a == b`. Nothing measures that path yet. I'll add BM_U16StringEqual and BM_ZelStringEqual. They reuse `differing` and `owned` exactly as the compare pair does, register them with `lengthsAndDifferences`, and add a "vs_u16string" ratio entry pairing BM_ZelStringEqual with BM_U16StringEqual. I'm leaving out an in-host equality variant for now. The host case is there for ordering, because that host offers no ordering of its own, and I'm not yet sure it tells us anything about equality.

For the ordering peer I'll switch from `a < b` to `a.compare(b) < 0`. That names the library's comparison explicitly, and the header comment will say the peers use compare and ==. The two strings always have equal length, so `std::u16string::compare` gives the same lexicographic answer that ZelString's length-first order gives here. The comparison stays fair.

For equality, the std::u16string peer probably checks sizes first and then does a memcmp-like pass. With equal lengths it does the full scan up to the difference, which is what we want to measure. The difference-position argument matters here, because both sides can stop early at the first differing unit. The correctness checks belong in the unit test, which walks every kind of text, length and place of difference. The benchmark only has to feed identical inputs to both peers and list the new pair in the ratio table so its ratio is reported.